In the numbers window, read-only digit fields look exactly like the editable ones. Users cannot tell which fields they can type into. The read-only fields should be drawn on the window's background colour, the way native platform controls draw them, while editable fields keep their current look.

Right now every DigitField built for a field entry in the NumbersWindow constructor gets setReadOnly set from whether place.kind is ControlKind::ReadOnlyField. That stops typing, but Qt's styles still paint a read-only QLineEdit on the Base colour, so it looks the same as an editable field. Native platforms paint read-only edits on the window colour. The fix is to set this per widget. In the read-only branch I copy the field's palette and set QPalette::Base to that palette's Window colour. Changing only this field's palette keeps editable fields and the rest of the app as they are. A stylesheet would also work, but it would override the style's drawing and could break the native look in other ways. Editable fields no longer call setReadOnly(false), which is fine because a new QLineEdit starts out editable.

The textChanged connection is the same for both kinds. A test should build the window with one field of each kind. It should check that the read-only field's Base colour equals its Window colour and that isReadOnly() returns true. It should also check that the editable field keeps the default Base colour.